Every GUI test repeats the same startup ritual. It makes a temporary settings folder and a scripted dialogs object, fills in shell options with console echo off, builds and shows the shell, and waits for the main window to be exposed. Several files also carry their own copy of a polling helper, and the copies use different timeouts. The demo-card loading steps are copied too. This duplication makes the tests tedious to write and easy to let drift apart. I want one shared way to get a ready, exposed shell session and a shared wait helper. The existing tests should keep checking what they check today.

Right now this main-loop GUI test builds its own fixture. It creates a TempDir and ScriptedDialogs, sets ShellOptions with settings_folder under "VELM" and console_echo off, constructs a ui::Shell, shows it, and asserts qWaitForWindowExposed. It also defines a file-local wait_for that polls every 20 ms up to a default of 10000 ms. The trace-display and mouse-input tests carry near-identical copies with a 20000 ms default. The bookmark and input-output page tests repeat the same shell setup.

I'll move this into a support header, support/gui_session.h. It holds a GuiSession that owns the dir, the dialogs and the shell, and it records whether the window got exposed in an exposed flag. A test then has to ASSERT_TRUE on that flag itself, because a gtest ASSERT can't return from a constructor. The header also holds a shared test::wait_for. A plain struct with public members fits better than a gtest fixture here. The tests keep poking at dir, dialogs and shell directly, so for this file I can bind local references (dir, dialogs, shell) and leave the body untouched apart from qualifying its wait_for calls as test::wait_for. The input-output test needs to call show_main_pages before the shell is shown, so the session should accept an optional callback that runs between construction and show(). Two tests load the same demo card with the same steps, so a load_demo_card helper that returns success can replace those. This test loads its own CardImageBuilder card, so it stays as it is.

There are a few edge cases. The shared wait_for has one default timeout, and since this file used 10000 ms, its waits may now allow longer, probably 20000 ms, which is harmless. The session's destruction order matters: the shell has to go before the dialogs and the temp dir it points at. So the member order in GuiSession needs care, with the shell probably held by a unique_ptr and declared last. Dialog answers queued before the load click must still reach the same ScriptedDialogs instance the shell was given. That holds as long as the session passes its own member's address.

The headers this file still uses, card_image, main_window and shell, remain included. In the other files, any includes that become unused can be dropped. The proof is behavioural: each converted test should still pass unchanged. That covers split navigation and the close question here, the trace colours and bookmarks, the mouse input, and the page updates. No new assertions are needed beyond checking that the session is exposed.